When I export mail for another mail program, I cannot choose which mails arrive marked as read. Received mail lands as unread in Maildir, so years of old mail show up as new. The export window should let me choose whether all mails or only sent mails are marked read, with all as the default. The choice does not apply to eml files.

The export window (frmExport) lets the user pick a format, which mails to export, and a target. It has no say over read marks. The export code decides that on its own: Maildir puts received mail in new/ and sent mail in cur/ with ":2,S". For an archive of old mail that is the wrong default. The export layer is gaining a SeenMail choice (All or SentOnly) carried in ExportOptions, so this header needs a matching control: a cmbSeen combo with Seen() and SetSeen(), following the pattern of the format combo. I fill the combo from SeenChoices() so the window shows the same choices, in the same order, as the command line's --seen names, with All listed first.

The edge case is eml. Those files carry no flag, so OnFormatChanged disables the combo when Eml is selected rather than hiding it. The selection is kept while disabled. MemMailExport has to pass dialog.Seen() through ExportOptions. A test should check three things: the combo defaults to All, SetSeen followed by Seen round-trips, and choosing Eml disables the control.